An import whose write to the data file fails only at the last step has no coverage. In that case the new file gets made but cannot take the old one's place. Importing is moving towards putting the new rows into the link list while the file is still being written. Once that happens, a failed write must not leave those rows on screen. After such a failure, the list should show exactly what the data file holds, without the imported rows. The data file should be unchanged and the usual save-failed box should appear. This needs a test.

Today `import_list` collects the new rows in a local `CheckListRows` during the `prepare` callback of `import_link_file`. It hands them to `append_link_rows` only when `imported.appended` comes back true. Otherwise it relists from `imported.content` or from a fresh `DataSnapshot::load`. So a failed write never shows the new rows, because they were never put in. I want to drop that holding step and call `append_link_rows` straight from `prepare`, since nothing is painted before `import_list` returns. The price is that the failure branch now has to undo the rows. It does that by rebuilding the list from the file, and its comment should say it covers both "the file held other links" and "the write failed". The `ImportResult` comment about `prepare` needs the same rewording.

The existing read-only test, `import_readOnlyDataFile_reportsAndChangesNothing`, probably fails the write before any new file exists. It does not reach the point where the new bytes are ready and only the replacement is refused. That is the case the new flow changes, so I need a way to make exactly that step fail. I mark the data folder append-only for the length of the test with `FS_IOC_SETFLAGS` and `FS_APPEND_FL`. Files can still be made in such a folder, but none can be replaced or removed. The data file itself stays writable, so the write gets as far as the new file and then fails to rename it over the old one. I chose this over some injected failure point because it drives the real write path and needs no hook in the production code.

Setting that flag usually needs a privilege the test run may not have. Other file systems may not support it, and it only exists on Linux. So a small RAII holder reads the folder's flags and adds the append bit. It remembers whether that worked, and the test calls `QSKIP` when it did not. The destructor restores the original flags and closes the descriptor. On other systems the helper just reports not set. Declaration order matters. The holder is made after `Windows` and after `DataDir`, so the flag comes off before `DataDir` tries to clean up. Whatever the failed write left behind can then be removed. The holder is also made after `Windows`, so opening the windows and reading the file happens in a normal folder.

The test imports two links, 乙 and 丙, into a list that holds only 甲. Two rows rather than one make a partial rollback visible. The test should check three things, as the read-only test does. The recorder should log only the save-failed box. The data file's bytes should still equal `file_of(stored)`. The list rows should come back as just the single 甲 row.

The remaining risk is `relist_links` after a failed write. The import result most likely has no `content` then, so the list reloads from disk. That reload must succeed while the folder is still append-only, which it should, since reading is unaffected. Whether anything else reads `plan.added` after it is no longer moved from should still get a look, now that `plan` is const.